When an address is listed for the first time and never had a former entry, its node gets its "since" time from an empty record of a previous listing, not its own initial value. A fresh node should keep its own initial time and take its state from the reading.

In CNodeAdmission::List, when an address has no node yet, I insert an SNode and then consult m_former. Today I check contains(), then take() the address regardless. take() hands back a default-constructed SFormer when nothing is there. The entry is guarded by the contains() result, so a fresh address correctly falls back to reading.State(). But sinceMs is always copied from whatever take() returned. For an address that was never listed, that overwrites the SNode's own initial sinceMs with SFormer's default, which is probably not the same value. The lookup also happens twice.

I'd do one constFind and branch on it. If there is a former record, I copy its entry and sinceMs and erase it. Otherwise I take only the state from the reading and leave sinceMs as SNode sets it. The noArp and Answer handling after this block stays as it is. A test should list an address that was never listed and check its since time against a new SNode's. It should also list, drop and relist an address and check that the entry and time it left come back and that its m_former record is gone.